When copied text is rewritten so that link numbers become addresses, an address that itself contains text like a link code gets read again as another link. A copied link's address should go in once and stay exactly as written.

In RewriteClipboardLinks, each link code found in the RTF is replaced in place with its address, and the walk goes on looking for the next code. The position is not moved past the text just put in. So an address like a mailto target that contains MERGEFIELD "##Action 16 can be matched again. A link whose address points back to its own number could keep expanding, and any address that merely looks like a code gets corrupted. My fix is to set the walk position to code plus replacement.size() after each replacement. That way the inserted address is never scanned. Stripping or escaping the look-alike text would change what the user copied, so I leave the address as it is.

For the test, I add link item 16 with kActionMailTo and such a self-referencing address to the fixture. I also add a case to CopiedLinksCarryAddressesInPlaceOfLinkNumbers. It expects the field to become "MailTo:" followed by the literal address and the trailing quote, and it expects the text to be marked. The existing unterminated-code case should still be left alone.